The daily screen message and the printed daily report build their emotion, intellect and physical lines with the same loop, copied twice. The order, headings and "skip the verdict when none applies" behaviour should live in one place, so the two outputs cannot drift apart. Only their verdict rules should differ.

Right now DailyMessageLines and DailyReportLines each build a small array of (Rhythm, position) pairs for emotion, intellect and physical. For each pair they push TextsOf(rhythm).heading, then the verdict line only when the rule returns one. The copies differ in just two ways: which emotion slot they read (slot on screen, index 1 on paper) and whether they call ScreenVerdict or PrintedVerdict. I'll move the loop next to the verdict rules. It will take the three positions and the rule as parameters, so each caller keeps its own choice of emotion slot. Both rules are free functions with the same signature, so a plain function-pointer alias is enough. I don't need std::function or a template. The header that declares it will need <string> and <vector>.

The output must stay byte-for-byte the same. A rhythm whose rule gives no verdict still gets its heading and nothing more. The existing DailyMessageLines expectations should pass untouched. The DailyReportLines cases belong with the printout code rather than the messages test. That test should pin down the order of the three blocks and their headings. It should also check that the printed rule is used: emotion 2 and position 0 print as caution days. Finally, it should check that the state's positions equal the saved ones afterwards.